The acquisition loop polls the instrument flat out: each pass starts as soon as the last one ends. For slow logging that wastes instrument time and fills the buffers with far more points than anyone wants. `--interval` only thins the rows that get written; polling goes on without pause. I want an optional cap on passes per second. It should be set from the options dialog, from the command line as `--rate`, and from Python as `poll(rate=...)`. A wait for the next pass must never hold up channel changes, a close or an end.

Today `run()` spins in its inner loop while `q410conn`, `on`, not `m_closing` and no failure hold. When `pause` is set it calls `updateState` first, then calls `pass` at once. Nothing between two passes waits, so the pace is whatever the instrument answers at. Waiting is needed in exactly one place: between the end of one pass and the start of the next.

I mean to keep a rate as an atomic double so any thread can set it, whether that is the GUI, the command line or Python. `setRate` turns anything non-finite or not above zero into 0, meaning no pace. The loop remembers when the last pass started, in an optional that stays empty until the first pass, so the first pass never waits. Before each later pass it waits until the previous start plus one period. I measure from the previous start rather than from a fixed grid. A pass that overran is then followed at once, and a slow stretch is not made up afterwards in a burst of back-to-back passes. If nothing is on, I skip the wait, because the next pass is the one that ends the run. A rate of 0 also skips it.

The wait itself goes through `sleepFor`, the same condition-variable wait on `m_wake` that the reconnect path probably already uses. `setPause`, `perform`, `beginClose` and `setOff` all notify `m_wake` already. I will update their comments to say they now also wake a run waiting for its next pass. When the wait gives way, `run()` continues to the top of the loop without touching the last start. The loop condition then sees a close or an end, or `updateState` applies the hand-over, and the wait resumes for whatever time is left. A new rate takes effect at the next wait; a wait already under way keeps its end. After a reconnect the remembered start is still set, so the pace carries on.

One edge is a very small rate. `1/hz` can exceed what `steady_clock::duration` can hold, and then `duration_cast` overflows. I clamp the period at 1e6 seconds, which is about 11.6 days and well inside the clock's range.

Elsewhere, the header needs the declarations and the `m_rate` member. `Poll` and the command-line log runner need a `setRate` that forwards to the loop. The command line needs the `--rate` option and help text. Python's `poll` needs a `rate` argument that rejects values that are zero, negative or non-finite. `MainWindow` sets the rate when it makes the loop and again when the options dialog is accepted. Tests should pin down several things: pass starts are spaced by at least one period; a pass that overruns is followed immediately, with no burst after it; a hand-over queued mid-wait is applied promptly, not at the end of the period; a close or `setOff` during a long wait ends the run promptly; rate 0 keeps today's behaviour; and a tiny rate neither overflows nor busy-loops.